The alien and blocks games exist in the project, but they cannot be opened by name. "blocs" and "alien" are missing from the window registry that already serves syssol, billard and billard1. Opening either form should create its window the same way the other registered games do.

Today registerWindows maps each form name to a factory lambda through Forms::registerForm, covering syssol, billard, billard1 and the others listed there. There is no entry for "blocs" or "alien", so a request for either name probably finds nothing to build. The fix follows the existing pattern: include games/aliens/alien.h and games/blocks/blocs.h after the tools/fspi/fspi.h include, then register the two names with lambdas that return new blocs and new alien. I keep the names lowercase to match the class names, as the neighbouring entries do. I would rather not special-case them elsewhere, because the registry is the one place the code already uses for this.

I still need to check that both classes have default constructors and that the build actually compiles and links their sources. A test should open each name through Forms and assert that a window of the right type comes back.